The target-line batch mode (RunTargetBatch) behaves differently from the six-field batch (RunBatch), though it is meant to match it. It has no way to escape control characters in its output. Copied-through comment and empty lines keep a trailing carriage return that RunBatch drops. Its error and note messages on the error stream quote the input raw, so stray control bytes reach the terminal.

Its distribution blocks are also built by reading the printed result text back as numbers, not from the values the calculation produced. The target batch should accept the same control-character choice as RunBatch. It should copy lines the same way, always escape what it quotes on the error stream, and base distributions on the calculation's actual values.

Today RunTargetBatch has its own CopiedThrough helper. The helper ignores a trailing '\r' when deciding whether a line is empty or a comment, but the line is then written out with the '\r' still attached. For computed lines it calls CalculateLine and gets back a text. In distribution mode it hands that text to DistributionSourceOf together with the number format, so the source values are parsed back out of formatted strings. The dialog-side DistributionLink does the same thing by reparsing result boxes. Notes and read errors go to `err` verbatim, with whatever bytes the input line held.

The calculation can now return a CalculationOutcome that carries texts, values and messages. I want the target batch to use it. I call CalculateOutcome, print the results part with OutcomeLine, and build the distribution source with the outcome-taking DistributionSourceOf, so no number is round-tripped through text. For copied lines I switch to the shared IsCopiedThrough that RunBatch uses, and I strip a trailing '\r' before writing. That way a CRLF comment comes out the way the header promises ("as RunBatch copies them"). The exact trimming rules are worth confirming against RunBatch.

For control characters I add a `controls` parameter defaulting to kAsTheyAre, so existing callers keep their output. With kEscaped, everything written to `out` passes through EscapeControlCharacters. The escaping has to see a whole unit of output, not scattered stream inserts. So I assemble each line's output, including the "\n\n" separator between distribution blocks, in an ostringstream or a string and send it through one `write` lambda. The separator and the line terminators then go through the escaper too. I still need to check that EscapeControlCharacters leaves '\n' and '\t' alone, or the TAB-separated columns and block layout would be mangled. Messages on `err` are escaped unconditionally, because they quote user input and are meant for a human reading a terminal. The distribution block for an unreadable line still gets the raw `problem` and is escaped only under kEscaped, which is consistent with everything else on `out`. The rename from firstBlock to blockWritten keeps the same rule: any non-copied line, failed or not, counts as a block for the separator.

Other parts move with this. The header comment and default arguments need updating. The dialog's TakeCalculation drops its box parsing and takes the form's LastOutcome, which means TForm1 has to store the outcome from each press. The command-line front end should probably pass its control-character setting through to RunTargetBatch as it already does for RunBatch.

Tests should pin down several things. A CRLF comment line must come out without the '\r'. An input containing, say, an ESC byte must appear escaped on `err` in both modes, and on `out` only with kEscaped. Tabs between the six inputs and newlines between distribution blocks must survive kEscaped. Results lines must stay byte-identical to CalculateLine for ordinary inputs. A distribution must still be produced when the displayed text rounds but the underlying values are valid, and an unreadable line must still set the return status to 1.